The "New" entry in the Messung menu is captioned by hard-coding "..." onto the translated dictionary text in code. Translators cannot control or reposition the ellipsis. The whole caption, ellipsis included, should come from the dictionary so every language renders it correctly.

At the moment setCaptions walks kMenues, looks up DicText(m.text), and for the single entry named "M_Neu" appends "..." in code before setting the title or text. M_Neu uses DicNr(1001), so its dictionary entry holds the bare word. The special case by name is brittle, and it keeps a piece of visible text out of the translators' hands. This fits the wider cleanup of gluing literal fragments onto dictionary text, such as the tooltip prefixes and suffixes and the hard-coded TCP heading.

I will point M_Neu at a new dictionary number, 8044, whose entry probably already contains the ellipsis. I will drop the name check so t is just DicText(m.text). I keep 1001 as it is rather than editing it, because it may be used elsewhere for the bare word, which still needs a look. The number checker has to accept 8044, and the dictionary needs an 8044 entry in every language. A test should check that the M_Neu caption equals DicText(8044) exactly and gets no second ellipsis.